When a contact that came from another program's CardDAV card is edited here and synced back, the card on the server gets whole lines rewritten from our record: name, address, e-mail, notes and telephones. Anything our record cannot hold fully is lost or mangled. Long notes get cut to the comment width, non-Latin addresses turn into '?', and telephone types lose their original spelling. An edit here should change only the part that was actually edited. The rest of the card should be left byte-for-byte as the other program wrote it, so syncing never damages data it cannot represent.

Right now patchCard builds a fresh card from the record with writeVCards and, for each changed SyncField, swaps the server's FN/N, ADR/LABEL, EMAIL or NOTE for the fresh property through replaceFirst. For a telephone it goes through replacePhone. The server's name, group and parameters survive at best, but the value always comes from the record. The record is narrower than a card, so the value is the record's lossy copy. A NOTE longer than the comment field is truncated. An ADR whose street was changed also gets its city and country rewritten, which turns Japanese text into '?'. Every N component is regenerated from the split name. A TEL comes back with our casing of its type, and the CardMapping expectation currently encodes that as "TYPE=cell".

The fix is to patch at the level of what was edited rather than what the record holds. First, I compute recordFromCard(card) and skip any field whose bytes already match the record. If the record holds exactly what the card would give it, the card's lines stay untouched. For the name, I compare the server's name against the record through editedText. It returns nothing when nothing really changed. FN takes the new text, and N changes only in the components where splitName of the old and new name differ. For an organisation card (isOrganisationEntry), the first non-empty ORG component is renamed, but only if it matched the old name. E-mail sets the first EMAIL value in place, removes the line when the record's e-mail is emptied, or adds one with TYPE=internet when there is none. Address patching is large enough to get its own file, and I still need to check that patchAddress there handles the LABEL parameter, the LABEL property and streets longer than a record line.

Notes need care. If the first NOTE alone fills Width::Comments, the comment only shows its start. In that case only that NOTE is edited, with the unseen rest put back by editedText. If the comment spans several NOTEs, the edited whole replaces them all, which is the only honest option there.

For telephones, I compare the server's phone as the record would hold it (heldLabel, heldNumber, applying the same shortening and compacting) with the record's slot. If the label is unchanged, only the value changes: types, PREF, VALUE, X- parameters and a "tel:" scheme stay. If the new label is one that TYPE values express canonically, the line takes the new types and the group's X-ABLABEL goes. Only otherwise does the old full replacement run. replacePhone now derives the card from joined(units) and no longer takes the original bytes. Earlier fields in the same loop may already have changed the units, and slot counting must see the current state. The line-splitting helpers (Unit, unitsOf, joined, firstIndex and the rest) move to a shared place so the address code can use them too.

I could keep replaceFirst and just pick better fresh lines, but the fresh lines are the problem. Any value passing through the record is already damaged, so editing raw components of the server's own line is the only way to keep what we cannot read.

Tests should pin down several cases. In CardMapping, the TEL keeps "TYPE=CELL". Staff and organisation cards rename N and ORG correctly. A Japanese address survives an unrelated edit. The 4.0 LABEL parameter, the 3.0 LABEL property, a long street and a five-line label each patch correctly. Against Radicale, editing one street line changes only ";;12 Mill Lane;", and editing one word of the comment changes only that word in the long NOTE, with both compared after unfolding.